Position reporting is unreliable for some files. When a file has a stream that goes to our own discard sink, such as an MPEG program stream, the reported position can run ahead of what is actually playing, because that sink does not keep time. Right after a seek or a playback-rate change, asking for the position, or seeking again, can also see the pipeline still mid-flush. A rate change does nothing at all when the current position can't be queried. Position and seeking should track real playback and be consistent straight after a seek or rate change.

Today `LinkToOwnSink` hangs a fakesink off any pad we don't route elsewhere and sets it to sync=FALSE, async=FALSE. It takes no part in the preroll, which is what I want, but it also ignores the clock. So it eats its stream as fast as the demuxer delivers. A pipeline position query reports the furthest sink, so this free-running fakesink probably drags the reported position ahead of the audio and video. I'll set sync=TRUE and keep async=FALSE. The sink then keeps time like the others, but a sparse stream still can't hold up the preroll.

The seek paths have their own problems. `SeekTo` and `ChangeRate` each build a flushing `gst_element_seek` at `rate_` and leave the stop position alone. Neither waits for the seek to finish. A flushing seek returns before the pipeline has re-prerolled, so a position query or a second seek that follows at once races with the flush. `ChangeRate` also skips the seek entirely when `gst_element_query_position` fails, so `rate_` changes but the pipeline never learns about it.

I'll move the seek into one private helper, `Seek`, which the header also needs to declare. It takes a position in nanoseconds and an accuracy flag: KEY_UNIT for `SeekTo` as now, ACCURATE for `ChangeRate` as now. It always adds FLUSH. If the seek call succeeds, it blocks in `gst_element_get_state`. I'm bounding that wait with a new constant of 2000 ms rather than waiting forever. The existing `kStateTimeoutMs`/`WaitForState` machinery is about state changes, and a stalled seek shouldn't hang the caller. If the seek is refused, I return at once because there's nothing to wait for. In `ChangeRate`, a failed position query now falls back to position 0, so the new rate is always applied. That probably means restarting from the beginning only when the position truly can't be known, which is better than silently ignoring the rate change. Negative targets in `SeekTo` are still clamped to 0 before conversion from 100-ns units.

One edge case to watch: with sync=TRUE and async=FALSE, the fakesink still doesn't block the preroll in the `get_state` wait, so the settle wait can't deadlock on a sparse stream. In the worst case it times out after the bound.

Tests should cover an MPEG program stream with video and an audio tone. After playback starts, the reported position should stay close to the wall-clock elapsed time rather than leaping ahead. After `SeekTo`, an immediate position read should be near the target. After `ChangeRate`, the rate should take effect and the position should keep advancing. The test helper that builds the .mpg currently uses mpegpsmux and avenc_mpeg2video. I'm switching it to avmux_mpeg and mpeg2enc with I420 input at 320x240, 25 fps, and updating its comment to match. I expect the produced stream to exercise the own-sink path more faithfully, though that still needs confirming when I run it.